In the ExtractionJob test that checks WAV track tags by track number, two conditional assertions sit on the same line as their `if` with no braces. The project wants braces on every conditional body, for consistency and to avoid dangling-statement mistakes. Reformat them without changing what the test checks.

Inside the per-track loop, the test asserts that `info.has_value()` matches `tagged`, which is true when `version != 0 && t <= 2`. For tagged tracks it then compares `info->title` with the matching entry in `form.options.trackTags`. It also checks that the parsed WAV `dataLength` equals the track's size. For untagged tracks it asserts that the file size is exactly 44 plus `dataLength`, meaning the file holds nothing beyond the plain header and audio. Both conditional checks are written as brace-less one-line `if` bodies. The project style probably forbids that, and gtest's EXPECT_* macros expand to statements that read poorly without braces.

I am putting each body inside braces on its own lines, and leaving the conditions, the expressions and the order of checks as they are. No behaviour changes, and no new test is needed. It may be worth looking for other brace-less `if` statements elsewhere in the test file.